The test double for window services always answers the Days-zero question itself, so no test can check how the program's own question box behaves with the keyboard. We need tests that show Enter and Esc on that box answer No in every language, so the log table is never deleted by accident.

Right now RecordingWindowServices::AskYesNo records the prompt and title and returns answerYes. The real box never opens. That is fine for checking whether a question is asked, but it cannot show what Enter, keypad Enter or Esc do on the box the program actually shows, in English, French or German. The default button and the escape button are exactly what decide whether the table survives a stray keypress.

I'm adding an askForReal flag, false by default, so the existing tests keep working unchanged. When the flag is set, AskYesNo still records the question, then hands off to ToolkitWindowServices().AskYesNo with the same parent, prompt and title. To make that possible the parent parameter needs a name. A test can then set Days to "00", switch the language, and queue a timer that reads the modal's title and sends the key to its focus widget. It should check that the title is msgWarningTitle, that the box closed, that no message was shown, and that the row count is unchanged.